Pressing F8 during an optimization run does nothing if the wait window holds the keyboard, and it takes the keyboard as soon as it appears. F8 should stop the run from any of the program's windows, as it does from the main window.

In the TForm1 constructor, StopOttimizzazione1 is one of the few items that stay live during long work, alongside ToolButton_Stop, Esci1 and ToolButton_Esci. Its F8 shortcut keeps the default window context, though, so Qt only fires it when the main window is active. The wait window shows and takes focus at the start of a run, so F8 pressed there never reaches the action. The fix is to make the action's shortcut application-wide with setShortcutContext(Qt::ApplicationShortcut), which needs the QAction include. I prefer this to a second shortcut on the wait window's own form, since that would duplicate the Stop path. I guard against Item returning null.

The test should show the wait window, activate it, send F8 to it from inside the engine's work pump, and then check that only "Stop" ran and that gOtzVal.StopRequested is set before the engine goes on.